When two users edit the Cajas de Compensación list at the same time, the later save silently overwrites the other user's changes. It can also store a duplicate name or Previred code that the other user just gave a Caja. The save should detect this and write nothing, so the editor can tell the user.

Today GrabaCajas checks the basic-data privilege and then, in one transaction, writes every new or changed row that has a name. It has no idea what the list looked like when the editor read it. A row another user changed or deleted in the meantime is simply overwritten, and a name or Previred code another user assigned since can be stored a second time. The other list editors (cost centres, alerts, month values, company options, generic lists) are getting the same protection built on FilasCargadas. So I add CajasCargadas, which takes a snapshot of Cajas keyed by idCaja with readable names, and give GrabaCajas an optional pointer to it. The default is nullptr so existing callers still compile.

Inside the transaction I check the changed rows that have a positive id and a name. For every new or changed row with a name I also check that no other Caja now holds its name or a non-empty Previred code. FilaCambiada has to propagate out of GrabaCajas rather than fold into the SetErr/false path, so the caller can explain the conflict. That means the callers that open the editor still need a look, to take the snapshot before reading and pass it in. Tests should pin down a concurrent edit, a concurrent delete, a clashing name or code, and that nothing is written in each case.